Every gadget bar in the program re-queries its buttons' command enablers on a shared timer every half second, even when nothing is happening. An idle application therefore keeps waking up to do this work for no reason. Buttons should still pick up new state promptly after a message is handled or the user does something. When the program is idle, they should be asked only now and then, so that state that changes on its own still appears within a few seconds.

Today SetupWindow registers each bar in IdleWindows() and starts one shared system timer at 500 ms. Its callback walks every visible bar and asks its buttons again on every tick, whether or not anything could have changed their state. The wake-up rate is already low, but each wake-up does the full pass. I want the pass to run only when there has been activity since the last one. Activity means a queued message or call handled by the UI thread, or user input anywhere in the app. The messenger's Deliver() is the natural place to count messages, exposed as MessagesDelivered() and read on the UI thread. Timer ticks stay out of that count, because otherwise the idle timer would count as its own activity. For input I plan an application-level event filter that counts mouse, key, wheel, shortcut, focus, and show/hide events. When neither count moves, the timer skips the pass but forces one every kQuietPasses ticks, so a dropping line still shows up. I would rather not rebuild the enabler logic to be event-driven; that touches too much.

The filter has to install itself lazily, because the QCoreApplication instance may not exist yet or may be replaced between tests. The test needs to pin down three things. A posted message makes the disabled state appear quickly. A full second of pumping with no activity triggers no enabler calls. A change with no accompanying message still shows up within four seconds.